The code that centers a window on screen is copied into several windows, and the copies behave differently. The skinned message box centers on the whole screen, taskbar included, and nothing keeps it on the desktop. A box that grows tall to fit a long message can push its buttons off screen. Every window should be placed on screen the same way.

TSkinnedBox has a private CenterOnScreen that takes the primary screen's geometry() and moves the dialog to the middle of it. There is no lower bound on the offset. The constructor calls it, and so does FitMessage after it grows the dialog to fit the message. The main form's version is more careful. It uses availableGeometry() and clamps each offset with std::max(0, …), so a window larger than the desktop keeps its top-left on the desktop. The intro form and the about box repeat the plain unclamped centering inline. Fixing only the box would leave four near-copies to drift apart, so I want one free CenterOnScreen(QWidget&) in a shared placement header that every window calls. It should probably follow the main form's rules.

In this file, both call sites become CenterOnScreen(*this). The member function goes, and so does its declaration in the class header. Once the member is gone, the QScreen and QGuiApplication includes here may not be needed; that still needs a look. The no-primary-screen case must still return without moving anything. The tall-message case matters most, because FitMessage can make the box taller than the work area. A test should check three things: a normal box lands centered in the available area, an oversized one lands at the area's top-left, and with no screen the position stays unchanged.